The model generator tool can only build smooth primitives: sphere, box, ring and plane. We need a fireball, and a perfectly round sphere looks wrong for one. It should have a lumpy, uneven surface. Please add a new shape, `blob`, that users select by that name on the command line. It takes a radius, a ring count, a segment count and a roughness value. The surface should swell and dip by up to roughness times the radius, using the game's own noise so it matches the look elsewhere. The mesh must not crack at the seam or the poles.

The tool maps a shape name to a ShapeInfo that holds a value count and a builder function. main looks up argv[2] in SHAPES and prints a usage line listing sphere, box, ring and plane when the name is unknown. The sphere builder reads a radius, a ring count and a segment count from the values. It walks latitude bands from -HALF_PI upward. For each cell it gets four unit directions from spherePoint, scales each by the fixed radius, and emits a quad with UVs running 0..1 over segments and rings. Nothing in the file can produce an uneven surface, and that is the whole gap for a fireball.

A blob is the same UV sphere with a radius that varies by direction. I could copy the sphere loop into a second function, but then the quad, UV and latitude logic would live in two places. Instead I pull the loop into a helper, sphereOf, that takes the ring and segment counts plus a std::function mapping a unit direction to a radius. The existing sphere becomes a thin wrapper that passes a constant lambda, so its output should stay the same. blob passes a lambda that adds two octaves of the game's noise, taken from Support/perlin.h, and scales the radius by 1 + roughness × n.

The key edge case is cracks. If I offset the radius by anything parameterised on (lat, lon) or on the quad index, the vertices at lon 0 and lon 2π would get different values. Every pole vertex would also differ, because longitude is meaningless there. Sampling the noise at the direction vector itself makes coincident positions get identical radii, so the seam and the poles close. The constant offsets added to the noise coordinates keep the samples away from lattice points, where Perlin-style noise tends toward zero. The second octave uses doubled frequency at half weight.

I keep the normals as the unperturbed sphere directions rather than recomputing them from the displaced surface. The fireball is drawn unlit, so lighting-correct normals buy nothing, and I note that in a comment. If roughness times the noise drops to -1 or lower, the radius reaches zero or inverts. I leave sensible values to the caller, as the other shapes do with their inputs.

Beyond the new function, I register blob in SHAPES with a value count of 4 and update the usage message. I also document the shape and its four parameters in the header comment. The code needs std::function, so I should check that <functional> is included. A test should confirm that sphere output is unchanged after the refactor. It should confirm that blob with roughness 0 matches sphere for the same radius and counts. With nonzero roughness, coincident seam and pole vertices should share exact positions, and every vertex distance should stay within r × (1 ± roughness × the noise bound). The usage path should still reject a missing or unknown shape name.